The main message list model reads the engine's rows directly. It depends on paired "about to"/"done" notices to bracket every change. This breaks if the engine reports from another thread and its host delivers notices later on the window thread. The list should keep its own copy, updated from each notice. This test harness's feeder and model setup must follow the new interface.

Today MessageListModel holds a const Engine& and answers rowCount and data from engine_.rows(). The feeder in this test forwards RowAboutToBeAdded to AboutToAdd (beginInsertRows) and RowAdded to Added (endInsertRows). That only works if the engine's vector changes between the two calls on the same thread. Once notices are handed over asynchronously, the engine's rows and the model's view can drift apart. So the model becomes a self-contained copy. Each add or change notice carries the position and the row, and Add does the begin/insert/end itself.

In this file, the feeder drops its RowAboutToBeAdded override and passes position and row to model->Add. The model is built without an engine. The test should still show rows appearing in the list view, one per added notice, at the right positions. Add clamps the position to the row count, so an out-of-range position probably lands at the end rather than failing. MainObserver needs the same reshaping for clear, change and remove.